When the same frame is drawn twice, the renderer skips presenting the second copy. It also skips it when the logical size or viewport has changed since the last present. In that case the picture lands somewhere else on the output, for example when full-screen letterboxing changes, so the window keeps showing a stale or misplaced image. A change of placement must force a present.

SameAsShown treats a frame as unchanged when its steps match the last presented ones. The recorded window state flags and the renderer output size must also match, and both are captured in PresentFrame. But the same steps can land on a different part of the output when the renderer's viewport or scale changes, as SDL_RenderSetLogicalSize does for letterboxing. Neither of those is compared today. I'll group everything that says where the frame went into one Placement value: window flags, output size, viewport and scale. One helper builds it, and it is used both when recording a present and when checking for a repeat. That way the two sides can't drift apart, which beats adding two more loose globals.

A failed output-size query is recorded as -1, and ShownValid then requires a positive width. The test presents twice to confirm the skip still happens. It then sets a 64x32 logical size and expects a present, then a skip. Finally it resets the logical size and viewport and expects another present.